Loading the task and event lists calls the service on the thread that shows them, so a slow or dead server freezes the window until the call gives up. Fetching the service's answer should happen away from the window, and the lists should still fill and report failures exactly as they do now.

Today TVelkoList subclasses do everything in Load: TVelkoTaskList and TVelkoLogList call their Communicator inside a try block, build their items, and turn any exception into a response with code -1 while keeping the old items. Because the fetch and the apply are welded together, the call runs on whichever thread calls Load. That is the window thread. I want to split a load into a fetch, which can run as a job on the thread that owns the communicator, and an apply, which runs where the list is shown. The fetch result has to carry either the answer or the failure text across threads. So I add a small generic holder in the list base, TListFetch, with an optional answer, a failure string, and a From helper that wraps the try/catch. Each list can then write its job as a lambda without repeating that wrapper.

The job must capture values, not the list. So the folder ID, the work-times flag and SetLogViewLastTime are read when the job is made. A list filled only from fetched answers may have no communicator of its own, so the base also needs a default constructor with a null communicator. Items built in that case can only be read. Load stays, and simply runs the job on its own communicator and then applies it. Tests should confirm two things. Applying a failed fetch returns -1 with the failure text and keeps the old items. Applying a successful fetch replaces the items and clears SetLogViewLastTime.